The unfolding benchmark times a few solids from the file's bytes to a finished net, but it does not time the net check: folding an imported net back to see what solid it makes. That check can be slow on nets from imported files, especially ones read in single precision, where no two corners have quite the same angle. I want benchmark cases that time only the net check on a few imported nets. They should cover the cube as a baseline and a spiky solid from both an OFF and a binary STL file, so slowdowns or timeouts show up.

Today the Google Benchmark part has BM_ImportAndUnfold. It turns a solid into file bytes with SolidFileBytes, then imports and unfolds those bytes inside the timed loop. The net check (FoldNet) is never timed on its own. Its cost is hidden, and probably not even exercised, in these runs. A binary STL stores single-precision coordinates, so corner angles that ought to match come out slightly different. The comment I will add states this. My guess is that this makes the check's search harder, so it is worth measuring apart from import and unfolding.

I will add a second benchmark function with the same inputs as BM_ImportAndUnfold: solid, format and file name. It builds the bytes the same way, with the third argument set to format != SolidFormat::Off. It then produces the FileNet once through NetOfBytes, outside the loop, so only FoldNet(n.net) is timed. Building the net inside the loop would mix import cost back in, and that is what I want to avoid. If the result's stop is FoldStop::TimeLimit, I call SkipWithError. A time-limited run would report a time that means nothing, so it should be flagged rather than shown as a number. To keep the result from being optimised away, I pass r.solids.size() to DoNotOptimize.

I will register three cases in milliseconds. Würfel from OFF is the comparison baseline. Spikey from OFF and Spikey from binary STL show the effect of precision. The header comment has to mention the new net-check cases. The table mode is untouched. The thing to check is that none of the three cases skips with the time-limit error.